tamsel-grep behaves too little like grep. It rejects ordinary grep usage: `-q`, several `-e` patterns, and a lone pattern with no file operand, which should read standard input. It also lacks grep's common options, including `-m`, `-A`, `-j` and `--color`. I want grep's habits here, with bad values and contradictory combinations (`--stats` with `-l`) reported as usage errors with status 2. Separately, a byte that is not UTF-8, in a pattern, a pattern file or a synonyms file, should be located by its byte position. Calling it a character position is misleading for invalid bytes.

Today the tool treats several normal grep invocations as usage errors. The option test lists a bare `x`, `-q x FILE` and `-e a -e b FILE` among the arguments that must give status 2 and an empty standard output. As the main program grows grep's options, those three become valid: the pattern alone reads standard input, `-q` is quiet, and repeated `-e` gives several patterns. They have to come off the bad list. In their place go arguments the new parser must refuse: a non-numeric `-m many`, a negative `-A -1`, `-j 0` threads, an unknown `--color=sometimes`, and `--stats -l`, which ask for two incompatible outputs. Each should still give status 2 with nothing on standard output.

The second thing is how a bad UTF-8 byte is placed. The pattern `a\xff` currently reports "0xFF (2文字目)", and the same wording appears for pattern files and synonyms files. An invalid byte is not a character, so its position is better given as a byte offset: "0xFF (byte 2)", "0xC0 (byte 2)", and "(byte 3)" for the synonyms line `a,\xff`. The code-page-932 case is a real character that cannot be converted, so it keeps "U+1F600 (2文字目)". The tests should pin down both forms side by side, so that the byte wording cannot spread into the character case.

The test helper also needs attention. `CliStreams` holds `How` next to the stdin and stdout paths and the shell prefix. `RunTamselGrep` quietly turns `How` back into `File` whenever `StdinPath` is set. That override exists only because the two ideas share one struct, and each test that wants a pipe has to build a `CliStreams`, set one field and pass it along. Whether input comes through a file or a pipe is a separate choice from redirecting a stream. I would rather make it a parameter of its own, defaulting to `File`, placed before the streams. The struct then holds only paths and the shell command. It can be brace-initialised in the call, as in `{sub, "", ""}` or `{"", "/dev/full", ""}`, and I will rename its fields to lower case while I am in there. With the override gone, a caller who asks for a pipe and also gives a stdin path should not expect the path to win. The pipe branch simply ignores it, and no test combines the two.

In the fixture, `Run` always passes `CliInput::File`. The piped run in the UTF-8/UTF-16 test then calls `RunTamselGrep` directly with `Pipe` instead of building streams, and the stats fixture's `Stats` helper collapses to a single call the same way. A `Streams` alias in the fixture keeps the `Run` signature short.

While touching the helper, I will change the "cannot start" failure to print `exe` rather than `argv[0]`. When a shell prefix is used, the first argument is probably `/bin/sh`, which says nothing about which program failed to start.

The remaining tests must keep their behaviour under the new parser. A directory as standard input is still named "(standard input)". A write to `/dev/full` still ends the run with "write error: No space left on device". Running out of memory on `/dev/zero` under `ulimit -v 524288` is still reported while the next file is searched. The help output must still mention `--raw`, `-c`, `--fuzzy`, `--synonyms`, `-e`, `-f`, `--file`, `--encoding`, `--` and "Exit status".